When I type a structure sentence such as "Library consists of Shelf." or "Kettle exhibits Colour and Weight.", the walk puts the new part one row straight below the new whole. That leaves too little room for the relation symbol, its pipe and its legs. The symbol ends up cramped against the boxes, or a leg or the pipe loops round a box instead of running straight.

A new part below a new whole should get enough room for the symbol to sit clearly between them, with a short pipe and straight legs. This should hold for aggregation, exhibition and process structures. It should also hold when a further link follows, and whether the model is typed or imported.

The parameterised placement test already checks that the structure symbol sits between the whole and its parts and points from the whole. It has two gaps. It only finds a symbol whose type is exactly OPMType::Aggregation, so exhibition and other structure symbols are never looked at. It also measures only the symbol's centre against the whole's reach and each part's near edge. A symbol whose centre clears the edges but whose box overlaps the whole or a part still passes. That is the cramped case that typing produces.

The cause is in how the sentence is drawn. When both origin and end are new, the end goes in directly below the origin. The shape size of the walk's row leaves less than the room a doubled relation symbol needs, and the router then routes the pipe or a leg round a box to reach it. I plan to add a step after AddShape and DisSelectAll, and only when originNew is true. It looks up the whole and the part by name and asks PageLayout for a spot in the same column, kStructureGap below the whole. If one is returned, it moves the part there inside a DiagramWindow::PlacingScope.

I considered widening the walk's row spacing everywhere. That would push apart unrelated shapes that need no symbol. I also considered letting the symbol placer squeeze the symbol smaller, but the symbol's size is fixed by its look. Moving just the one new part is local and keeps every other placement as it is.

The placement function has to say no in several cases. It declines when the part is not centred under the whole within kHair, or when the part's top is above the whole's bottom. It also declines when the needed extra distance is at most kHair, meaning the gap is already there. Finally, it declines when the grown box at the new spot collides with stored boxes, ignoring the part's own row, or when a route crosses it within kLineClear. In any of those cases the part stays where it is and placement behaves as before. Setting the pin cells can set off handlers that delete the part. I catch drawing::ShapeGone so the structure step that follows reports what is missing instead of throwing. A shape-name list elsewhere now shows the symbol as "Aggregation" rather than "Espresso Machine/Aggregation", so that expectation needs updating to match.

For the test, I want the symbol search to accept any type for which OpmTypes::IsStructureSymbol is true. The between-check should use the symbol's own reach on both sides: its near side must clear the whole and its far side must stop short of every part. I also want a check that no leg goes round. For every connector glued to the symbol with both ends attached, the Manhattan length of its route should be no more than the Manhattan distance between its ends plus 0.6 of leaving room. The failure message should print the route points and the labels of the two ends.

New parameter cases should cover a single part, an exhibition, processes as parts, and a bank model where a second sentence links the whole to a customer after the structure, in both typed and imported form. The aim is that a later link does not pull the part back into a cramped spot.